The phase-timing tool can only write the distance matrix as PHYLIP text, and only when it goes on to build the tree. Some tools, the plain scan among them, read a binary matrix instead. For them the text is a detour: it loses precision on the way and costs time for big inputs. I want a command-line option, named in the usage line, that writes the condensed matrix exactly as it is held in memory, as native doubles. It should also work with --distances-only, and writing the file must not be counted in any phase's timing.

Today the tool runs the distance phase, records its lap, and then, unless distances_only is set, writes the PHYLIP matrix if matrix_out is given. After that it joins. The PHYLIP writer is text. The only matrix output depends on running the engine. Nothing produces the doubles in the form binary readers want. A third path option next to tree_out and matrix_out fits the existing parsing. The value-taking branch already lists every flag that takes an argument, and the final else picks the destination string. I'll extend that else to a three-way choice rather than add another branch. I'll also add the option to the usage comment at the top.

The writer is simple. It opens the file with "wb" and writes matrix.distances.data() as sizeof(double) times distances.size(), using one fwrite. It has no header, since the readers are expected to know n from elsewhere. I need to check whether plain_scan and the other consumers take n from the element count or from the FASTA. Failure has to count the short write and the fclose result together. I close the file even when the write came up short, so the handle doesn't leak, and I report failure if either step failed. A failure returns 3, like the PHYLIP writer.

Placement matters. The write goes right after the "distances" lap and before the distances_only check, so a distances-only run can still dump the matrix. That is the common use when feeding an external scan. The write time must not leak into the next phase. So I call clock.lap() once more and throw the result away, which resets the stopwatch without recording a phase. I should confirm that Stopwatch::lap both returns the elapsed time and restarts. The name suggests it does.

Edge cases: an empty matrix writes a zero-length file, and fwrite of zero returns zero, which compares equal, so that succeeds. An unwritable path returns 3 before any joining is done. A test should run the tool with the raw path, read the file back, and compare its size and bytes with the condensed distances the library computes for the same alignment. It should also check that the phase list keeps the same entries with and without the option, and that a bad path exits with 3.